When a command file is sent to the module from the command line, there is no record of the bytes that actually cross the line. Users want a --log LOG option on send that appends the traffic in the same format as the window's traffic log. The log should include the port's opening, or why it failed, so that failed or odd exchanges can be examined afterwards.

Today LineSender wraps a TCommPortDriver. It opens the port, sends commands, polls, and closes the port only in its destructor. Nothing lets a caller watch the traffic. The driver can take a traffic tap, so the simplest route is to let the sender hand a TrafficRecorder to the driver rather than copy bytes out of Send and RunSms myself. I'll add Record(recorder), which stores the pointer and sets the tap. The recorder is non-owning, so it must outlive the sender or be detached with null. The destructor clears the tap after ClosePort so the close can still be recorded. Record has to be called before Open() so the opening lands in the log. Poll should also flush the recorder when a flush is due.

The send command also needs to close the port explicitly before it closes the log file. Otherwise the close would happen in the destructor, after the file is already shut. So I'll add Close(), after which Send sends nothing. If the log file cannot be opened, send exits with 2. If writing the log fails, send reports the error and turns an exit status of 0 into 1. Tests should pin down that the opening is the first entry even when Open fails, that the closing is recorded, and those exit codes.